Money amounts move through the data layer and the reports as decimal strings and doubles. A batch of rows carries its amount as text such as "12.34", and a report header carries its totals as doubles. This invites rounding drift and forces every caller to format and parse amounts. Amounts should travel as whole cents from the moment a record is built until it is printed. A report should be made straight from one search result instead of a separately assembled header plus a record list. The screenshot and print benchmark tools must keep building and producing the same data.

This file drives two tools. The screenshot routine fills a database for 李明 with generated rows. Each row holds the amount as a formatted string built with QString::asprintf("%d.%02d", …), and rows are handed to AddRecords as a TRowList. The print benchmark builds a TRecordList plus a TReportHeader carrying totals as doubles (123456.78, 98765.43) and passes both to MakeTransReport. Elsewhere in the project, AddRecords and AddRecord now take cents, callers use Cents() to convert text, and the browser exposes a single search result with InCents, OutCents, RecRows and the start and end dates. So these old call shapes will no longer compile.

For the screenshot data I switch the batch to the cents-carrying batch row type. I compute the amount as the integer (income ? 3000 + i : 5 + i * 3) * 100 + i % 100. That gives the same value the old string spelled, with no string round trip. I could wrap the old string in Cents() the way the tests do. But here the number is already an integer, so formatting it only to parse it back is pointless.

For the benchmark I build a shared TSearchResult for 李明 over 1990-01-01 to 2020-12-31 with an empty TPeriod. I set RecRows from makeRecords(n), and set InCents to 12345678 and OutCents to 9876543, the exact cents of the old totals. Then I call the two-argument MakeTransReport. I still need to check that makeRecords returns something assignable to RecRows. I also need to check that TPeriod default-constructs. Timing and memory measurement stay as they are. A test worth having is that the printed totals in the benchmark report still read 123456.78 and 98765.43.